A scenario whose vessel class name is far longer than any file name can be should be refused like any other missing class: "test.scn:2: vessel class ... no class file". The name in the message should be cut short so the error stays readable.

When a scenario names an unknown class, the loader reports the file, the line and the quoted class name, followed by "no class file". I expect a class name of thousands of characters to break this in two ways. The filesystem call that looks for the class file probably throws its own error for a name that is too long, instead of just finding nothing, so the user gets a raw library error in place of the file-and-line message. And even when the message does come out, it would quote the whole name. In load_scenario I am switching is_directory to the error_code overload for the same reason, so an overlong path falls through to the normal "cannot read" handling. The class-file lookup probably needs the same non-throwing form, and I still need to check it.

For the message, I will cap the quoted name at 80 characters and then add "...". I prefer this to rejecting long names with a separate error, because the existing wording already says the right thing. The test should use "tavri/" followed by 5000 'x' characters. It should check that the scenario is refused and that the message is exactly the first 80 characters of the name plus "...", still tagged "test.scn:2:". Names shorter than the cap should appear in full, and the existing cases that use short names already cover that.